The write command and fleet write each run their own version of "back up the radio, write it, read it back to check". They can drift apart in order, in how a failed backup stops the write, and in what a cancel leaves behind. The single-radio command also probably opens the port again for every transfer. I want one radio's write on the command line to be the same sequence fleet write uses, run on a single opening of the port. Messages and exit codes should stay as users know them. The --backup-dir help should describe the backup file name correctly.

Right now `writeRadio` in the command is three separate steps. `saveBackup` reads into a fresh image with `runTransfer` and saves it with `saveDatFile`, then the write runs through `runTransfer`. If --verify is set, `verifyWrite` runs another `runTransfer` read and compares. Each `runTransfer` probably opens and closes the port itself. Fleet write has its own copy of the same sequence: its own host class, its own `BackupKept`, its own turn-step enum and `written()` rule. That second copy is the real problem. Rules like "a failed backup means nothing is written" and "blocks written so far" live in two places. The terminal version can quietly disagree with the fleet version.

I will move the sequence into a workflow in the link layer that both callers drive. It runs on an already open link. It takes an optional `keepBackup` callback, a `verify` flag, stage begin and end callbacks and a control for Retry and cancel. It returns a result that says which step it stopped at, the backup outcome, the transfer outcome and the read-back image. Fleet write's turn then just extends that result with the radio number and seconds. The obvious alternative is to keep the CLI helpers and only have them share a port. I am not taking it, because the ordering and the stop rules would still be duplicated.

On the command side, `writeRadio` keeps `TransferSession` so that one Ctrl+C handler covers all stages. It builds a terminal transfer object for the progress bar and the end-of-transfer messages, and a command port. It opens the port once, runs the workflow and closes the port. The backup callback saves the .dat file and prints "Saved the radio's memory in …" unless --quiet is set. If the save fails, it reports the reason instead. The stage callbacks start the bar as Writing for the write stage and as Reading for the other stages. If the port does not open, the workflow still has to yield a result, so the switch afterwards gives the right message. With --backup that result is the "no backup was made" one.

Cancellation needs care. Before, a Ctrl+C after the backup was caught between transfers and printed "cancelled; nothing was written to the radio". Now the stages run back to back, so the write stage itself sees the cancel and ends with zero blocks on its first message pass. In that one case, a write ending Cancelled with no blocks done and a backup asked for, I print the old message instead of the usual transfer ending. Any other ending still goes through `terminal.ended`, which explains what a cancelled write left in the radio. The workflow has a Review step that the GUI probably uses. The command line asks no one, so I treat it like Write and exit by `written()`.

After the workflow, the switch maps the step to the existing messages. A Verify step with no read-back gives the "could not be read back" text. Otherwise `reportVerify`, which now only compares what was sent with what came back, prints Verified or the differences. The --backup-dir help should say the file goes in DIR as radio-PORT-TIME.dat. I still need to check that the fleet code really names backups that way.

Tests should cover each exit path:
- a failed backup read and a failed backup save each exit with failure, and no write is attempted;
- a port that does not open with --backup gives the no-backup message;
- Ctrl+C right after the backup gives "cancelled; nothing was written to the radio";
- a successful write without --verify exits 0;
- --verify with a missing read-back and with a mismatched read-back each print their messages;
- fleet turns record the same steps and block counts as before.